On GNOME's Wayland session there is no layer-shell, so the desktop backend can list outputs but cannot put anything on screen. Buffers are refused and the user is left with their old wallpaper. In that case I want a still picture of the bundle set as the GNOME background, and the user's own background restored afterwards, even across restarts. One daemon should run per compositor however the display is named. A bundle that crashes while its still is rendered must fail with a short, single-line message and leave no half-written picture behind.

Today the Wayland backend is all we have on Wayland. When the compositor lacks layer-shell, as the existing WithoutLayerShellOnlyTheOutputsAreListed test shows, `addBuffer` returns a negative value and nothing is drawn. GNOME is the main compositor in that situation, so GNOME users get nothing at all. The fix is a fallback. It renders a still of the bundle per output to a PNG through the external tool, hands that file to GNOME as its background, and remembers what the background was before so it can be put back.

Several small pieces need to be exactly right, and each one gets pinned in a test. The first is the display name that keys the daemon. An empty argument should fall back to `WAYLAND_DISPLAY`, or to empty if that is unset. A full path directly inside `XDG_RUNTIME_DIR` should collapse to its basename, so "/run/user/1000/wayland-1" and "wayland-1" land on the same daemon. A path in a subdirectory of the runtime dir, or anywhere else such as under /tmp, must stay whole, because there the basename would not name the same socket. I'll set the environment variables inside the test and unset WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP afterwards, so the cases don't depend on the machine running them.

Next is the URI GNOME reads back. GNOME compares and loads the picture by URI, so the path has to be percent-encoded byte by byte with uppercase hex. That covers spaces, single quotes, the percent sign itself, and UTF-8 bytes such as "é" becoming %C3%A9. I'm encoding rather than passing the raw path because a quote would also break the quoted string form the setting takes.

Detecting GNOME is its own check. `XDG_CURRENT_DESKTOP` is a colon-separated list, as in "ubuntu:GNOME" or "gnome-classic:GNOME". I want an exact token match on "GNOME". A substring test would wrongly accept "GNOMEISH". An empty or unset variable is simply not GNOME.

The user's previous pictures, both the light and the dark URI, have to survive in the state file next to the bundle. That way a restart after a crash can still restore them. I plan to store the values exactly as the settings tool prints them, outer single quotes included, so they can be written back verbatim without re-quoting. That means the plist writer must escape characters like "&" and "<". The round-trip test uses a dark URI containing both and compares the whole struct, so `DesktopState` needs equality over the new fields. Other parts of the project probably need updating too: the state loader and saver, and the code that restores the background on stop. Those still need a look.

Last, the still renderer itself. If the bundle crashes, `renderStill` must return false with an error on a single line, not a dumped multi-line log. It must also leave no still.png behind, which means writing to a temporary file and renaming only on success. An output with zero width should be refused up front, before any process is spawned. The test checks only that the call returns false, which is cheap and guards against asking the tool for an empty image. Both tests need the shared bundle, temp-dir, tool-path and process helpers from the test support code, along with <filesystem> for the existence check and cleanup.